A join query with LIMIT 0 currently returns nothing without ever reading its tables. A condition that fails on the data, such as comparing text with a number, therefore goes unreported, even though the same query without the limit reports it. LIMIT 0 on a join should still read and join every row, so that such errors surface as they do without the limit, and it should still output no rows.

Today `join_pipeline` skips the `for_each_table_record` scan of the first table whenever `nothing_wanted` is set, and only calls `finish()`. `PipelineTail::push` also returns true straight away when `nothing_wanted_` holds. That value probably tells the scan to stop, and it comes before `eval_all` runs the filters. So no filter is ever evaluated. An error like "cannot compare Text with Int64" depends on the data, and it is never reached. The same holds for a condition on a joined table and for a condition that spans two tables.

I will always run the scan and keep the limit's effect at the tail. There, `push` evaluates the filters first and only then drops the row when nothing is wanted, returning false the way the normal path does. A shortcut in the planner would still skip the evaluation, so I won't add one. Aggregates and ordering come after the filters, so under LIMIT 0 they never see a row. Tests should cover LIMIT 0 joins with a failing condition on one table, on two tables, and on the table a join adds, including one with ORDER BY. They should also check that a condition which only compares numbers gives "no error".